The task code (and the logging, error and JSON code around it) reaches straight into the process object: it includes the process header and dereferences `VProcess::sInstance` to get the default intl manager, logger and similar services. That ties the runtime layer to the process layer. The runtime should get these services without depending on the process class's definition, and behave the same when no process object exists.

Right now `VTask::_CloneDefaultIntlMgr` checks `VProcess::sInstance` for null, then asks it twice for `GetDefaultIntlMgr()` and clones the result. `GetCurrentIntlManager` repeats the null check as its fallback when there is no current task. Both need the full `VProcess` definition, which is the only reason the file includes the process header. The same pattern runs through the logger, error context, spin lock and JSON files. So I want a small set of free accessor functions declared in a runtime-level services header. They return null, or report failure, when no process object exists, and callers stop including the process header. I prefer that to moving the null check into each caller behind a forward declaration, because that would still leave member calls on an incomplete type.

In this file, the replacement must return null when there is no process or when the process has no default manager. Then cloning is skipped and the fallback yields null, the same as today. The accessor is now called twice in `_CloneDefaultIntlMgr`, which seems harmless if it is a plain getter. A test should check that a task constructed with no process object ends up with a null intl manager. It should also check that with a process present, the task gets its own clone, distinct from the process's manager.